When a sale is interrupted after the SAT authorises it, the recovery first trusts the coupon file saved on disk. If that file is empty or cut short, from a power loss before saves were atomic or a damaged disk, it must not count as the authorised coupon. It is not enough that the key fields can be read. Recovery should instead ask the device for the last fiscal session. If the device answers, the sale is recorded exactly once with the complete document, and the file on disk is whole again. If the device is silent, only the certain key is recorded, never a partial document.

Recovery after an interrupted emission checks the coupon file under the SATCFe folder first. The existing tests cover the happy paths, including the case with no document at all, where only the key is recorded and CFIXMLNFC stays empty. What they do not cover is a file that exists but is not a whole coupon. My reading is that recovery probably treats the mere presence of the authorised file, or the ability to pull the key, number and total out of it, as proof. It then writes whatever bytes it found into CFIXMLNFC.

The worst variant is a file that stops just before the closing CFe tag. Every field a parser would look for is still there, so any check based on "can I read nCFe and the value" accepts it, and the stored XML is an invalid fiscal document. An empty file and a file cut in half are the easier variants, but they come from the same root: the file is trusted without checking that it is complete. So the completeness test I want is that the document actually ends, meaning the closing CFe element is present. A non-empty check is not enough, and neither is field extraction. Anything that fails this check falls through to the same path as a missing file: ConsultarUltimaSessaoFiscal on the device.

When the device answers, its reply carries the full coupon. Recovery should record it once, with CFIPRCNFC "CE", status "6000" and the real total. It should also save the file again so the disk is whole. That rewrite probably lives in the code that already saves the device's answer, and it needs a look to confirm it overwrites an existing damaged file rather than skipping it because one is there. When the device does not answer, with a reply like "1|18099|erro||", recovery should record the 44-digit key and leave CFIXMLNFC empty. It must not fall back to the broken bytes. This matches the existing no-document behaviour, so I am reusing that branch, not inventing a new one.

Edge cases I am guarding against. A half file must never be accepted just because the device is mute. The row must not be written twice, once from the file and once from the device. The ICF counter (CFIOPEICF) must still advance exactly once. After recovery, the sale must no longer be positionable as pending.

The test runs one child emission per case ("venda_autorizada"). It locates the authorised coupon by the AD prefix plus 44 digits, because the sent document has other names. It damages the file in four ways: empty, cut in half, missing the end, and cut in half with the device silent. For each case it calls TearDown and SetUp between iterations so every case starts clean, and uses SCOPED_TRACE to name the failing case.

The assertions pin down the whole contract. Status and process code are set. When the device answers, the XML contains both nCFe and the closing tag, the value is 10.0, and the file on disk equals the original bytes. When the device is silent, the XML is empty and the key has 44 characters. In every case there is one "venda", conferirExatamenteUmaVez passes, exactly one row has CFIOPEICF = 1, and posicionar fails for the recno.